Today the grid area only really works for a drum track with the 16-row pads layout. A NOTE track, LOOP EDIT and the 32-row drum layout all fall back to an empty grid with bar lines and no editing. Each of these should show its own editor. The drum layouts need the right-hand column, and every view needs the shared selection, paste and move behaviour. This matters because users can't edit notes on NOTE tracks, in LOOP EDIT or with 32 pads until each view is drawn and takes input in the grid area.

Right now a single predicate, drum16, decides what the grid panel does. It is true only for a non-NOTE track with loopEdit off and an empty pads list. In that case PM_PROBE hit-tests drumGrid16Area and PM_PAINT calls paintDrumGrid16. Every other case goes to paintPlainGrid, which fills the area and draws bar lines. Its handler, plainGridArea, hands every message back untouched. PM_STATIC falls through to PM_MOVE and paints nothing. So the "views still to come" have nowhere to plug in. A yes/no answer cannot tell apart the three cases lumped into the plain grid.

I'll replace the predicate with a function that names the view. A NOTE track gives the note view first, so a NOTE track in LOOP EDIT still shows notes. Otherwise LOOP EDIT comes next, and after that the pads list length picks 16 or 32 rows. I'll also add a small table of row geometry per view (count, top, height), so the drum code, the probe and later the selection machine all read the same numbers. I'm keeping the current-track clamp to 1..USER_TRACKS. Both of these move out of the anonymous namespace and into a new shared header, because other files need them.

I could keep separate handlers per drum layout, but the three drum views differ only in row geometry. So I'll use one drumGridArea and pass the view in the hit-test's first argument, which the handler reads back from hoverHandler.a. That handler first offers each message to the shared selection/paste/move code and stops if it is consumed, so every view gets that behaviour without copying it. The note view gets its own area handler, since it has no rows.

For probing, the drum views check the right-hand column first and then fall back to the grid. In LOOP EDIT the grid's hit area starts at the rows' top rather than at 132, because LOOP EDIT's rows begin lower (gridRows gives 140 for it). ALL TRACKS currently hit-tests plainGridArea. Since that handler is going away, I'll register noopHandler over the same rectangle so the pointer still lands on something there. Painting then becomes: note view or drum grid plus column, then the menu overlay and the note-row strip on top of either. PM_STATIC now paints the static half of the column or note view, but only outside TRACK MUTE MODE and ALL TRACKS. Mute mode already returns early for every message except paint, but the check here keeps the intent visible.

Beyond this file, the drum grid file needs renames to the view-taking signatures. The old 16-row declarations have to come out of screens.h, and the note-row strip needs at least a stub so it links. The column, the selection machine and the note view each need a definition. I still need to check that every caller of the old names is updated, and that nothing else hit-tests plainGridArea.

Tests should pin trackView for each combination. That means a NOTE track with and without loopEdit, a drum track in loopEdit, and a drum track with an empty and a non-empty pads list. They should also pin gridRows for each view, including zero rows for Notes. For probing, I'd check that in LOOP EDIT a point above the rows' top does not reach the drum handler, that column hits beat the grid, and that the view value reaches the handler intact. Finally, PM_STATIC should paint nothing in ALL TRACKS or TRACK MUTE MODE.